Elementwise kernels (unary, binary, scalar) fail on operands longer than one dispatch can cover: beyond 65535 workgroups of 256 they return a "dispatch exceeds the device's limit" error. Large tensors, such as 2^24 elements, should compute correctly in every family instead of being refused.

Today the scalar launch_into computes a workgroup count with pipeline::workgroups(a.len, kWorkgroupSize) and hands it straight to encode_elementwise. That issues a single dispatch over whole buffers. Once the count passes the per-dimension limit, the launch returns a clear error rather than zeros, but it still fails. The unary and binary families have the same shape, so all three need to move to a shared multi-pass launcher, launch_elementwise. It takes the element length and workgroup width and splits long operands into several passes within one submission. Each pass binds the same element range of every storage entry and leaves the uniform entries whole. I prefer slicing bindings over adding an offset uniform or a 2D dispatch because the kernels already index from 0 and stop at the end of their bound range, so the shaders stay untouched.

I still call pipeline::workgroups and keep it only for its error path, since the launcher now takes the length. Each slice has to begin on a multiple of minStorageBufferOffsetAlignment and stay within the storage binding limit. Tests should check every element at 65535*256+1 and at 2^24+5 in all three families, including the last element, and should pin pass_reach at 256 to 65535*256. The benchmark can then go back to using 2^24.